When a descent is planned along a route, Copy and Print in the planner still give the plan to a single fix, and they include things like "Your entries" that do not belong to a route. They should give the route's own plan. That means the top of descent line first, then each missed restriction, then each slow-down in the order they are flown, and after that the route card with its restrictions in aligned columns. Without a plan there should be nothing to copy. Pilots copy or print this card to fly from, so it has to match what the window shows for the route.

The route text module can already say each part separately. topOfDescentText gives the headline, missText gives a missed restriction, slowDownText gives a slow-down, and routeCardTable builds the card as a TextTable with one row per waypoint. Nothing puts these together into one piece of text, and nothing lays out a route page. So Copy and Print probably fall back to the single-fix plan. I want one function that returns the head lines in flown order, and another that joins those lines, adds a blank line, and appends the card through tableText. The printed page can then pass the same head lines and card to the shared page layout. Copy and Print will read from one source and cannot drift apart.

Order is the subtle part. plan.slowDowns is kept nearest the runway first, but the text has to follow the order the pilot meets them. So I walk the slow-downs in reverse: the 250 kt limit at 10000 ft comes before the slow-down to 140 kt for the approach. If the plan is not planned, or the route has no waypoints, the head lines are empty and the whole text is empty. That way a failed plan copies nothing rather than a bare card. The decimal separator has to pass all the way through so that a comma locale shows "12,4 nm" in the headline and "40,0 nm" in the card.

In the test, the card fixture that is currently built inline in TheCardHasARowPerWaypoint should become a helper, robosToTheRunway, so a second test can reuse it. The new test pins these points:
- the exact lines with a comma separator: the headline, the miss line ("start 6 nm earlier"), the two slow-downs in flown order, and a blank line;
- the card with its header row, right-aligned figures, and a trailing newline;
- that setting plan.failure makes the result an empty QString.

Printing needs the page layout generalised, so a route page can reuse the title, text, picture and tables path that the descent plan page uses. The window's Copy and Print handlers also need to choose the route's text whenever a route is planned. I'll cover that with a window test that checks the clipboard content and the printed PDF.